The test page prints the code page's settings name on its CODIFICACAO line and in the heading of the letters-and-frames section. It gets that name from its own private table, while the code-page module separately turns settings values back into code pages. Nothing keeps the two in step. If a code page is added or renamed, the test page could print a name that the settings do not accept. The code-page module should own the mapping in both directions, so every user shares it and a test can check that each printed name reads back as the same code page.

Today the test page has a file-local `encodingName` with a switch. It returns "850", "437", "860", "863", "865", "ABICOMP", "BRASCII" and "UTF-8" for those encodings, and "1252" for everything else through the default branch. `settingsPart` uses it for the CODIFICACAO field, and `lettersPart` uses it in its heading. The reverse direction lives in `CodePage::encodingByName`, whose header comment lists the same set of names. Because the two are separate, the only thing that keeps them consistent is the switch agreeing with that header comment.

I'll move the function into the code-page module as `CodePage::encodingName` and declare it in the header next to `encodingByName`. The implementation there is probably the same switch, moved over. The header comment must say that a table no settings value names also comes out as "1252", because the default branch does that. I prefer this to having the test page search `encodingByName` over candidate strings. The forward mapping belongs beside the reverse one, and a plain switch keeps the compiler's help over the enum in one file. Both call sites in the test page then use the qualified name, and the local function goes away. The line in `lettersPart` gets re-wrapped, but its output stays the same.

The edge case is the fallback. An encoding that no settings value names prints as "1252", so a round trip through the names only holds for encodings that `encodingByName` can return. The test should therefore check from that side. In `TestCodePages::decode`, whenever a name in the data parses to an encoding, I'll also assert that `encodingByName(encodingName(*encoding))` gives back that same encoding. This catches a name misspelled on either side. It also catches a new named code page that one side forgets, at least once it appears in the decode data. The existing `decode` comparison goes with the new assertion inside a braced block.